Copying a base into an archive reads the whole file into memory and then writes it out. If the system refuses that memory, the failure is not reported the way the program reports other errors. The copy should end with an ordinary error naming the source base, as the other exports now do, and the program should go on running.

Today copierBase first checks the refusal and read-only cases. It then reads the source with lireFichier, up to FichierCompresse::tailleConteneurMaximale(), and writes the bytes with ecrireFichierAtomique. lireFichier turns its failures into an Erreur, and copierBase turns a failed ecrireFichierAtomique into one with Erreur::ecriture. The exception is a refused allocation: a QByteArray that large can fail to allocate and throw std::bad_alloc, and that escapes copierBase. The CSV export is getting the same treatment through gererMemoireRefusee, which wraps a callable and is handed the source path. Using the same helper here keeps the message and the handling the same in both places, so I don't write a separate catch.

I wrap only the read and the write in the lambda. The early returns for refusal and read-only stay outside because they allocate nothing worth guarding. Inside, the lambda returns exactly the same errors as before. A test should make the allocation fail and then check two things: the Erreur names the source path, and nothing is left at the target.